The safe file write and the file reading around it still have gaps. A destination that is, or points to, a FIFO or a device gets treated as an ordinary file. A replacement file can lose its owner and group. The new content may sit in a file with looser permissions before its final mode is set. A process interrupted mid-write can leave stray temporary files in the user's folder. Paths deeper than one system path length fail, and opening a FIFO for reading can hang. Writes should refuse non-regular targets, keep mode and ownership, and leave nothing behind.

Today the module reads a whole file into memory, either with ReadWholeFile or with ReadFileBytes, which hands back a FileBytes buffer. The safe write goes through a hidden temporary name next to the destination: a dot, up to 200 bytes of the destination's name, a dot, eight random base-36 digits and ".tmp". The conversion code is moving to streaming block by block from the source into the writer's temporary file. That leaves ReadFileBytes with no callers, so its assertions come out of the read tests and I keep only the ReadWholeFile checks.

The problems all come from the temporary file being an ordinary named file that is handled loosely. If the process dies while writing, the name stays behind. I plan to create the file unnamed where the system allows it, with O_TMPFILE, and give it its name only at commit through linkat. A kill, even SIGKILL, then leaves nothing. Where the handle cannot be named that way (ENOENT for lack of privilege, or an older kernel), I fall back to naming it through /proc, and I remember which route worked so the refused call is not retried on every write. Where unnamed files are refused entirely (EOPNOTSUPP), I create a named file instead. For that case a handler for SIGINT and SIGTERM removes the registered names and then re-raises the signal with its default action. I install the handler only where the signal still has its default action, so programs that handle these signals themselves keep control.

The file's mode has to be right before any content reaches it. A named temporary file is created as 0600. Before the first write I set it with fchmod to the replaced file's mode, or for a new file to the requested mode under the umask: 0777 under umask 022 gives 0755. The owner and group of a replaced file are copied with fchown. An EPERM there is tolerated, because a user who cannot chown should still be able to save. A failing fchmod, or a failing link at commit (for example EACCES or EMLINK), must raise "Cannot create file" with the system's text. It must also leave either the earlier file or no file, and nothing else.

A destination that is a FIFO, or a symlink leading to a FIFO or a character device, is refused with a message naming the final target as not a regular file, and the special file is left untouched. A dangling link is still replaced by a regular file, as before. On the read side, the reader takes only regular files and opens without blocking, so a FIFO with no writer counts as missing instead of hanging. An EAGAIN from read on such an open is retried, and an open failure other than "missing" is reported on request with the usual message.

Paths longer than PATH_MAX need directory handles plus a relative rest, which the path helper probably supplies. Creating folders, listing, writing, replacing and reading all have to work at that depth.

The tests should cover each of these. They should refuse special destinations, with the mknod device case skipped when not permitted. They should sample the mode at the first write under umask 022, and check that named files are created as 0600. They should check that owner and group are kept. A forked child that writes half a file and is killed by each signal should leave nothing behind. Recognised temporary names should have exactly that shape. There should be a 24-level tree of 200-byte names, removed bottom-up with unlinkat. The reader's behaviour with a FIFO, a folder and EAGAIN should be pinned down, along with the /proc fallback being tried at most once, and failures while naming the file leaving the folder clean.